A few entries in the BzObjFormat rejection test table are laid out awkwardly. Their builder chains break mid-expression, so continuation lines hang far to the right, under the opening of the builder call. This does not match how the formatter lays out the other entries. It makes the cases harder to scan and causes noisy diffs whenever the file is reformatted. The wanted result is the same test cases, with identical inputs and expected messages, laid out the way the project's formatter would lay them out.

The table in RejectsBlocksThatBreakTheirOwnCounts pairs a case name, a byte builder, and an expected error fragment. For "index too large", "index wraps" and "string length 128", the builder expression starts on the line with the name string and is wrapped partway through its chain. The trailing `.ints({0, 0, 0})` or `.material(...)` call is then pushed into deep alignment under the inner builder call. The other entries either fit on one line or already follow the formatter's style. These three probably predate a formatter pass, or were hand-wrapped, and a formatter run would rewrite them. That is the real need here: get them into the form the formatter produces, so the file stays stable.

I am not changing any data. The chains `with(three_triangles(0, 0), cBlock().ints(...).ints({0, 0, 0}))` and `with(three_triangles(0, 1), ok_triangles).material({std::string(128, 'x'), ...})` stay exactly as they are. The expected fragments "beyond the vertex count" and "above 127" also stay. For each of the three entries, I break the line right after the case name. The builder then goes on its own line, indented one step inside the brace. For the first two, the whole chain then fits on that one line. The string-length case is still too long, so `.material(...)` moves to its own continuation line. I could instead reflow the surrounding entries too, but that would widen the change for no gain. Since behavior is identical, the existing assertions are what pin it down. They should pass unchanged, and nothing new needs testing.